The morvane-verinfo tool cannot be relied on from scripts. It exits with status 1 in two different cases: when a file is missing or unreadable, and when a file holds no version strings. A script cannot tell "wrong path" from "not stamped". Usage errors also return 2, which is easy to confuse with these. A value that contains a newline breaks the one-value-per-line output. There is no help text.

The tool should give a distinct exit status for each outcome and say on stderr why a file cannot be read. It should keep every value on one line and print its usage when asked.

Today main checks that there is exactly one argument, else it prints a one-line usage to stderr and returns 2. It calls ReadVersionStrings on the path and returns 1 when the list is empty. Otherwise it prints each string with printf and returns 0, or 1 if flushing stdout fails. Any std::exception also returns 1, with the message but without the file name. So status 1 covers three causes: no strings, a failed write, and an exception. A nonexistent file most likely just gives an empty list and reports "no version strings", which hides the real cause.

The reader library now exposes verinfo::FileSource with IsOpen() and Failure(). Failure() holds the system's error text, or "not a regular file". FileSource also opens without waiting, so pointing the tool at a pipe or device won't hang it. I'll construct a FileSource first, scoped to an if-statement so it closes before the real read. If it isn't open, I print "cannot read:" with that reason and return. Only after that do I call ReadVersionStrings. Opening the file twice is a small cost. The other choice is to thread the source through ReadVersionStrings, which would change its interface for one caller.

For the exit codes I'll define a small enum: Printed 0, NoStrings 1, Unreadable 2, WrongUsage 3. A failed write to stdout and a caught exception both count as Unreadable. In both cases the tool couldn't complete the I/O, and neither is the "no strings" outcome. The exception message now carries the file name too. Usage moves to 3 so it can't be confused with the others. This changes what callers see, so scripts and install checks that test for 1 or 2 still need a look.

Values come from untrusted files, so a newline, carriage return or tab inside one would break the line-per-value contract. I'll add an Escaped helper that writes \n, \r, \t and \\. Every other byte below 0x20, and 0x7F, becomes \xHH in lowercase hex. Backslash has to be escaped as well, or the output couldn't be decoded unambiguously. Bytes at 0x80 and above pass through untouched, so UTF-8 text stays readable. I cast to unsigned char before comparing, because plain char may be signed.

The old header comment documented the behaviour. I'll move that into a full usage text that serves as the documentation. It lists the key order, the escaping and the exit statuses, and the comment will just point to it. Running with --help prints it to stdout and returns 0, or Unreadable if that flush fails. Wrong usage prints the same text to stderr. Only an exact two-argument "--help" counts as the help request. "--help" next to another argument falls through to wrong usage.

Tests should pin down each exit status. A missing path, a directory and, where possible, a FIFO should each return 2 with the reason on stderr. A non-executable regular file returns 1. A stamped binary returns 0 and prints its values in order. Wrong argument counts return 3, and --help returns 0 with text on stdout. The escaper needs a case with embedded newline, tab, backslash, 0x01 and 0x7F to confirm the exact escaped forms, and a non-ASCII byte to confirm it passes through unchanged.